The main window speaks only Japanese. Every text it gives screen readers and menus is fixed at the moment it is made. That covers the board's name, the cell names, the status panel names, hint descriptions, the U caption and the collection pages' challenge lines. The help file is always the Japanese one as well. The player should be able to switch the interface to English while the game is running, with no restart. Everything already on screen, including texts built from the current game state, should be worded again in the new language. If the English translation cannot be loaded, the player should be told, and the window should stay in Japanese.

Right now Tmain builds its accessible texts once. It gives bevel_ a fixed "盤" in CreateControls. In ApplyCell, each cell's name comes from target.name, converted with FromUtf8. SetFramePanel glues "フレーム " onto the frame text, and SetPiecePanel takes its name from PiecePanelName. MarkHint uses a literal "ヒント", and SetUCaption picks between two constant captions. Once any of these is set, nothing can reword it. The help window always resolves kHelpFile. InternalError takes a plain std::string, so the error text is already worded in Japanese by the time it reaches the window.

The underlying problem is that the window stores finished strings and not the facts behind them. A language switch needs those facts, so I keep them as members. I keep cellLabels_ per cell, framePanel_, pieceLooks_ per piece, hint_, and uCaptionSixByTen_ as an optional, so that a caption never set by the session keeps whatever the menu created. I also keep challengeLines_ keyed by frameY. Every setter records its fact first and then words it through Words, FramePanelWords, PiecePanelWords, or menu_->UCaption. Retranslate then simply replays them all. Retranslate runs at the end of CreateControls, and also from changeEvent whenever QEvent::LanguageChange arrives. That matches how CollectionPageView and PieceStrip are handled.

One alternative is to have the session push all its texts again after a language change. That would spread the job across the session interface, and it would require the session to know about Qt's event. Another is a plain mapping table from Japanese strings to English ones. That does not work for composed texts such as cell labels or panel names. Keeping the facts locally keeps the session unaware of the switch. The wording of static strings goes through tr(). The session asks for a language through SetLanguage. When UseLanguage fails, the player gets a tr()'d message saying the English translation could not be loaded and Japanese stays in use. The help lambda now calls HelpFileFor with LanguageInUse() on each open, so it follows the current language.

There are edge cases. SetPiecePanel can receive a piece index outside the array, so I store the look only when 0 <= piece < kPieceCount. The panel-name call still goes through as before. framePanel_ starts empty, and Retranslate skips panel 0 until a frame has been set. Cell labels start value-initialised, and Retranslate rewords all kCellCount cells anyway, so CellLabel's default has to word sensibly. MarkHint in Retranslate clears and reapplies descriptions using the stored hint_. It must keep focus and the marks intact, and PlaceHintMarks runs again, which should do no harm. ShowChallengeLine records the line before it looks up the collection page. A page that is missing now still gets its line on a later retranslate.

Other parts need changing too. The header gains the members, changeEvent, Retranslate, and the SetLanguage override, along with the map and optional includes. InternalError changes to take a MarkedText across the ErrorSink interface, so every caller has to change. CellTarget needs a label in place of its name. The menu needs its own Retranslate and UCaption. CollectionPageView, PieceStrip and Toptions each retranslate themselves.

A test should switch the language and then check several things. The bevel name, every cell's button and image names, the panel names, the hint descriptions and the U caption should all be reworded, each kept from the last state set. A hint should still mark the same cells. A failed UseLanguage should produce exactly one message and leave the texts in Japanese. An out-of-range piece should not write outside pieceLooks_.